The sound tests check the mixer with hand-made sounds but never check the real sound files that the asset generator writes. A generated file could fail to load or need conversion at runtime without any test noticing. I want a test that runs the generated sound set through the game's loader and the disk audio driver. It should confirm that each file loads, needs no conversion, plays audibly and stays within half scale.

The existing SoundDisk fixture drives the mixer through SDL's disk driver. It captures the output stream and has helpers such as loud_samples, peak, wait_until_silent and a log capture that counts messages. So far it is only used with sounds the tests build themselves, one of which goes through the conversion path. Nothing points the loader at the generated asset tree. I can reuse the fixture as a thin subclass rather than add new plumbing. The test points g_sfx_dir at the build's assets/styles/sfx directory under GLIMMERFALL_BINARY_DIR. If menu_select.wav is missing, it skips, because some builds don't generate assets and that should not count as a failure.

After sound_init, snd_audio_ok must be 1. Every named id below SOUND_AMBIENT must resolve to a slot, except id 9. I still need to check why id 9 has no generated file. After sound_load_ambient, the ambient slot should be 14. The log must have no "[Sound] converting" lines, which shows the generator writes the mixer's own format, and it must have no errors. The test then plays menu select and the powerup pickup together and waits for silence. It checks that more than 500 samples are loud above 1000, and that the peak stays at or below 16384. This mirrors the half-scale headroom rule from the earlier two-sound test.